Reading a large list query is slower and uses more memory than it should. Every fetched row is first decoded into a full row of Values, with a QString built for each text cell, and only then packed into the compact row block the dataset keeps. Lists should go from the fetched message into their packed blocks directly, giving the same values as a normal row read.

Today ColumnSet::decodeInto walks the columns of a fetched message and pushes a Value per cell into a VarArray. Texts go through decodeText after the blanks that pad CHAR columns are trimmed. readListQuery then calls rows.next() and packs rows.row() into data.packedRows. For a long list that means one string per text cell that is built and thrown away, only so the packed form can re-encode it. I want the decoder to emit cells to a receiver: texts as the raw UTF-8 bytes the connection delivers, everything else as decoded Values. A header-level ValueSink interface does this. decodeInto becomes a thin wrapper with a sink that appends to the row, so existing callers keep their behaviour. ResultSet gains next(sink), and the fetching part of next() is split into a private fetch() that both overloads share. I don't template the decoder, because a virtual call per cell costs little next to the string it saves.

Some edge cases need care. NULLs become an empty Value. OCTETS columns stay byte Values and are not texts. CHAR padding is still trimmed before the sink sees the text. The packed builder must read UTF-8 exactly as QString::fromUtf8 would, including broken sequences. A test should check that a list read and a row read give equal values for every column kind, padded CHAR and empty and null texts among them.